The upload schedule saves its date under "Schedule" / "Date" as raw binary, but nothing fixes the byte layout of that value. The stored value is meant to be the moment as an 8-byte double, low byte first, so a schedule written on one machine reads back the same on any other, whatever that machine's own byte order. Please make sure that layout holds for any chosen date and time, including midnight and fractional times. A saved schedule should also still come back as exactly the moment the user picked.

Today the schedule form takes a day from MonthCalendar1 and a time from DateTimePicker1. Clicking btnOK records the choice. The schedule is written back to settings when the run ends, which in the tests means when m_form is reset. On the next start the value is read back into ScheduleDate, and doubleToDateTime turns it into a QDateTime. The existing tests check the round trip and the label text. Nothing checks the bytes actually stored under "Date". If the writer copies the double's memory as it lies, the layout follows the host's byte order. The file would then differ between machines, and a file written on one kind of machine would be misread on the other.

I want the expected bytes written out literally in the test, not computed by copying a double into a buffer. A memcpy-built expectation would just repeat the host's order and prove nothing on a big-endian machine. So I use three cases, each listing its eight bytes low byte first. The first is 2027-03-05 14:30, about 46451.604, whose fraction has a repeating bit pattern. The second is 2027-04-01 at midnight, 46478.0, where the fraction is zero. The third is 2026-12-31 06:00, 46387.25, which ends in an exact quarter-day. Each case drives the real dialog, clicks OK, drops the form so the schedule gets written, and reads the raw value through Settings.readBinary. Then it rebuilds the form and checks that doubleToDateTime(ScheduleDate) equals the chosen day and time. That pins both the byte layout and the round trip.

The loop has to handle m_form being empty on the first pass, so it calls makeForm when needed. The test file needs Settings.h and <array>. The code that writes and reads "Date" still needs a look. It probably has to convert explicitly to little-endian on write and back on read, so the layout no longer depends on the host.